Two particle lifecycle tests are too loose to catch regressions. The seeded area-spawning test compares one folded number per particle for two runs and only checks that it is finite, although its comment says particles start inside the area. The idle-effect test accepts ending anywhere within a small range of updates. Both should state the real behaviour: where area particles start and how far they drift, and the exact update at which an idle effect dies and then goes away. The small-effect fixture these tests use should also be shareable with other particle test files.

Today the spawning test file defines its own fixture. It has the aliases G and E, dotShape building a white sprite, setGraph replacing a graph's nodes, SmallEffect (one emitter at 60 Hz with a given amount and SizeX 8), and particlesOf walking each emitter's sibling list. Other particle tests will probably need the same pieces, and copying them into each file would let the copies drift apart. So I am moving them into a shared test-support header under particles::testing. This file then includes it and brings the names in with a using-directive. The test bodies keep calling SmallEffect, start and particlesOf unchanged.

The seeded test, SameSeedSameParticles, runs the same setup twice and folds each particle into wx + 7 * wy. Two different particles can fold to the same number, so that comparison is weak. Besides the non-empty check, the only other check is std::isfinite, which would pass for a particle placed anywhere. The comment already claims more: the handle is the area's centre. I want the test to hold the code to that claim. I am renaming it to SameSeedSameParticlesInsideTheArea and recording a small Seen struct of wx, wy and age, with a defaulted operator==. That way equal runs must match field by field, age included.

For the bounds, the area around an effect at (400, 300) spans 350..450 by 275..325, with a splatter of 5 on top. Particles then move 60 px a second. Age is probably in milliseconds, which makes the drift age * 0.06, and I add 0.01 so float rounding does not fail the check at the edge. The slack is per particle because younger particles have drifted less. I am also raising the emptiness check to more than 20 particles, so that the bounds loop is really checking a sample. Splatter is involved here as well: the loader now clamps splatter to its range, and its own test notes that the first spawn failed to find an offset before that clamp. That work lives elsewhere, but it is one more reason for this test to look at positions and not only at finiteness.

The idle test loops up to 500 updates until the manager has no effects, then accepts a count between 101 and 104. That hides which step does what. I am stepping the effect explicitly. After 100 updates, idletime is 100 and dead is still 0. The next update makes the effect dead and flags its first emitter dead too, while the manager still holds one effect. The update after that empties the emitter list, sets destroyed, and leaves pm.effects() empty. That pins the stated rule that the effect dies at the update where idletime reaches 101 and is gone one update later.

One edge case: SmallEffect(0) has no particles, so nothing besides idleness keeps the effect alive, and the exact counts depend only on the idle limit. Another: the fixture calls SetUpdateFrequency(60) in its constructor, which means the shared version still changes global state. Any test that builds one after using a different frequency gets 60 again, the same as now.

The other tests in this file still compile against the moved helpers, since they keep their names. I still need to check that the shared header's includes cover std::shared_ptr, platform::Pixmap and LoadSprite. I also need to make sure no other test file defines its own SmallEffect or particlesOf that would clash once the using-directive brings these into scope.